The soak-test class that drives several Kolvar plugin instances against a simulated hub has its promise-breach checking (describing breaches, reading each instance's control values) built into the test class itself. I want that checking pulled out into a reusable piece so other sync tests can apply the same promises.

Right now the test class declares describeBreach, describeInstanceBreach (which takes an instance index and a vector of HubSimulator::Unit) and valuesOf (which returns HubSimulator::Controls). All three read from the world parts and the sent-value log, and they only make sense as a whole. Keeping them as private members ties the promise logic to this one test. Since the suite already splits concerns into headers under sync/ (CompareEvents, HardwareEvents, OutageEvents, SentValueLog, WorldParts), I am giving the checks their own PromiseChecks, built from parts and sentValues. Helper-free functions would also work, but an object holding references reads better at the call sites.

Declaration order matters here. The checks member has to come after sentValues, and parts presumably comes earlier, so both are initialised before the checker takes references to them. The call sites in the test body need to move to checks. I am also dropping newEditorsListener, which looks unused now, though I still need to confirm that nothing else touches it. The test's verdicts should stay exactly as they are.